The ZMPresetDescription header does not follow the project's formatting conventions. The one-line template wrappers for building file paths are written inconsistently: three put their body on the same line, and one puts its opening brace on a new line. The trailing comments on kVersion and the string members are padded with extra spaces instead of the standard spacing. I want the header to match the project's usual style, with no change in behaviour, so that the automatic formatter leaves it alone and later edits produce clean, readable reviews.

In this header, the fixed-size-array overloads of createFilePathWithoutExtension, createFilePathWithoutExtensioniOSUser, createFilePathWithoutExtensioniOSUserSave and getFinalPath are small template wrappers. Each one forwards to the pointer-plus-capacity version and passes N as the capacity. Three of them have the whole body on a single line, and the iOSUserSave one puts its opening brace on its own line. Trailing comments after kVersion, legacyName, fileName, folder and info are padded with several spaces, apparently to line them up in columns. This mix is what a formatter would flag. The likely configuration attaches braces to the declaration, forbids short functions on one line, and wants two spaces before a trailing comment.

The plan is to write each wrapper with the brace attached and the return statement on its own line. Each comment gets the standard two-space gap. Where comments sit next to each other, as on legacyName, fileName and folder, they stay aligned as a small block. The info comment follows a line with no comment, so it stands alone. I am not adding hand-built column alignment, because a formatter would just remove it again. I could change the formatter settings to accept the old layout instead, but that would touch every other file, and this header is the one that is out of line.

Nothing semantic changes. The constants keep their values (kVersion stays 11003), the wrapper signatures and forwarding stay the same, and the member order and types are unchanged. No test is needed beyond confirming that the project builds and that running the formatter on this file produces no further changes. Other files may still need the same cleanup.